The shared test helper header for the meter simulator tests has grown helpers that are each used in only one place or that repeat each other's work. These are a config-from-options wrapper, a raw descriptor accessor on the test line, and a quiet-read loop that copies the read-until loop. The header should be smaller and have one way to do each thing. Hex formatting of bytes and the quiet-read behaviour the tests rely on must not change. The few tests that used the dropped helpers should do the same work directly, or give way to coverage that already exists elsewhere.

Right now `hexOf` builds its output from a static digit table, adding a space before every byte except the first. `configOf` prefixes "--tcp :0", runs `parseCommandLine`, and throws `std::invalid_argument` with the parser's reason. `TestLine` exposes `fd()`. It also has two loops that differ only in when they stop: `readQuiet` reads single bytes until one does not arrive within quietMs, and `readUntil` does the same but also stops once the buffer ends with the given text.

I can fold `readQuiet` into `readUntil` by letting empty text mean "never matched". Without that rule, `s.ends_with("")` is always true, so `readUntil("")` would return nothing at once. With it, `readQuiet(quietMs)` becomes `readUntil("", quietMs)`. It stops only when a read times out or the peer closes, which is exactly what it does today. The comment on `readUntil` has to say this. The other option is to keep both loops, which is the duplication I want to remove.

For `hexOf`, I format each byte with `std::snprintf("%02X")` into a small buffer and join with a space. That needs `<cstdio>`. A four-byte buffer holds two digits and the terminator. The output still uses uppercase, two digits per byte, single spaces, and no trailing space, so every expected string like "10 0B 02 00 0D 16" keeps matching.

Removing `configOf` means its caller, the `SimLineTest::start` fixture, parses the options inline. It should report the parser's error through `EXPECT_TRUE(...) << error` rather than an exception, and then build the `MeterSim` from `o.config`. Removing `fd()` means the executable test no longer opens and drives the pty link directly. I'll drop that part, and any other use of `fd()` in the test tree still needs a look. The tests that used `readQuiet` should pass unchanged, since its timing is the same. A test that reads until quiet after a split reply already shows the quiet-read behaviour, and any `hexOf` comparison shows the formatting.